The frame benchmark still measures the old single-threaded path. It drives the light and camera passes itself, one object at a time, and times each stage on its own. The renderer now draws frames across a pool of worker threads, so the benchmark times a path the app no longer uses and cannot show how the frame scales with cores. I want it to render through the same multi-threaded frame path as the app, on every core by default. A command-line option should set the thread count. It should report the median time of each part of the real frame, and also keep the span counts, the check for pool allocations after warm-up, and the checksum of the last frame.

Today `main` sets everything up by hand. It calls `engine_init`, `select_span_fill`, `engine_set_shadow_factor` and `engine_set_shadow_buffer`. Then, for each frame, it clears the shadow buffer, resets the span lists and calls `render_object_light_pass` for each object. After that it resolves the light view, sweeps the cone mask with a hard-coded threshold of 120, clears the frame, runs `render_object_camera_pass` for each object and resolves the camera view. Each step is timed with `now_ms`. That was a faithful copy of the old app's frame tick. The app now drops the light and camera pass helpers, calls `frame_init(threads)`, and the cone threshold lives in the new frame engine. So the benchmark times a path that nobody runs any more, on one core only.

The frame engine splits a frame into four jobs on the worker pool: vertices, light faces, light rows (which also build the camera records), and camera rows. Per-stage wall-clock timing from outside makes no sense any more, because the stages overlap across threads and the cone sweep happens inside the light row bands. So I take the phase times from the engine's own report and time only the whole frame myself. I go through `synthetic::render_frame` rather than calling the frame engine directly. That keeps the tests and the benchmark on one way of describing a scene, with its light, camera, cone mask, shadow and frame buffers, and a `synthetic::Shading` that carries the bilinear choice in place of the global `select_span_fill`. The shadow factor and the shadow buffer pointer likewise stop being global state set once, and are passed each frame. I still need to check that the defaults in `Shading` give the factor of 100 the old code set.

I add `--threads N`, clamped to at least 1. It defaults to `std::thread::hardware_concurrency()`, with 1 as the floor because that call may return 0. `frame_init` gives back the thread count it actually got, so I store that and print it. A zero result counts as failure, folded into the same set-up error as `engine_init`. Shutdown becomes `frame_shutdown`. I should confirm that it also tears down what `engine_shutdown` used to.

The span-pool allocator hook moves to `raster/span_pool.h`. The counting allocator is still installed at the end of warm-up, which is 20 frames. It now has to count allocations made from worker threads, so I need to check that the counter is safe to bump from many threads, or make it atomic. Otherwise the "should be none" figure could be wrong. Span counts come from `r.light_spans` and `r.camera_spans` rather than from the resolve return values. The texture helper now owns a `Texture*`, so the material is built from `texture->texture` directly instead of taking its address.

The printed breakdown changes to match the jobs: vertices, light faces, then light rows together with camera faces, then camera rows, plus the overall median. The header comment should describe the frame engine on N threads rather than both passes on one thread.

The most useful check is that the last-frame checksum and the covered-pixel count agree between `--threads 1` and the default thread count. Band splitting must not change the image. After warm-up the benchmark should still report zero span-pool allocations for any thread count.